When the program is started with a port given through --porta, or any port in use this session that the system does not list, the COM configuration dialog neither lists that port nor selects it when it opens. Instead it selects the last used port. The port actually in use should appear in the list and be selected. The last used port should still keep its mark.

Today TConfCOM::Mostrar picks a single name to ask about. That name is m_ultima if it is set, and otherwise NomePorta. It lists ports with that name, through Listar or ListarPortas, and selects the index of the remembered port. So when m_ultima differs from NomePorta, the session's port is never asked about. A link path given with --porta probably appears only when it is the port asked about, so it goes missing. I plan to list a second time with NomePorta whenever it is set and differs from the configured name, appending only entries not already present. While building the entries, I record where the exact NomePorta match lands and select that index first, falling back to the remembered one. The "*" mark still follows m_ultima.

The test in TstConfCOM needs a Listar stub that returns m_a's link only when it is the name asked about. It sets NomePorta to m_a and builds the dialog with m_b as the last used port. It then checks three things: both entries appear with m_b carrying "*", the index is 1, and PortaSelecionada is m_a.